The public event handlers of the calculator form have no comments, so anyone driving it from tests or another front end has to read the implementation to learn the accepted indices, which keys a shown distance lets through, how errors show up and what the datum menu does. Each handler's contract should be stated in the header, next to its declaration.

The header declares Lab_Num_Click, Display_Click, DisableSignAndPiKeys, Lab_Sel_Click, Form_KeyPress, Form_KeyDown and MenuDatum_Click with no explanation. Only Form_KeyDown has a short note on the shiftState bits. The clipboard accessor further down already carries a comment, so I am following that style. I am changing comments only; no signature or behaviour moves. Each sentence I write has to match what the implementation really does, so I need to check every claim in the source file before committing it. The points to check are the keypad range 0..21 and the selector range 0..13. Out-of-range indices must be ignored, except that any selector press still ends with a redraw and with the newest line made current. I also need to confirm that a disabled hemisphere key of the other axis is ignored.

The subtle edge cases also need stating. A shown distance gives way to every key except Clear and the marks, and that includes a disabled key. A failed calculation writes a line ending in "Error". Choosing the datum that is already ticked does nothing. "Other..." always prompts, and WGS-84 takes its place if the prompt is refused. Tests should pin each of these down, together with 176 as the degree character and the exact modifier match required for Delete and F2..F8.